During a catalog lookup, the inventory header shows only a small bar, and screen readers hear a bare percentage. Users want to see and hear how many catalogs have been checked out of how many, as readable text next to the bar. Separately, a cancelled lookup's summary should not look like a success. It should read as neutral.

Right now the header bar's showState makes the progress bar visible while the model is enriching. It sets the bar's value from enrichmentProgress and sets its accessible description to "N percent", truncating enrichmentProgress times 100. Nothing on screen says how many lookups there are or how far along they are, and the percent wording gives a screen reader user no count. I'll add a secondary-toned label named lookupCount beside the bar, shown and hidden together with the bar and the cancel button. Both the label text and the bar's accessible description will come from one model string, lookupProgressText, so the visible text and the spoken text can't drift apart. That string drops the std::trunc formatting and the cmath include.

The summary also needs a tone. InventoryView picks the symbol and colour from summaryTone: a green seal for success, an orange triangle for failure, and a secondary info circle for neutral. The test should pin down several things with one held request. While it runs, both the label text and the description read "Checking catalogs… 0 of 1" and the label is visible. After the lookup is cancelled, the label hides, the summary reads "Catalog lookup cancelled", and summaryTone is neutral, because a cancel is no success.